Terminal sessions to SSH hosts have no end-to-end coverage through a real pty, as local terminals do. The things a person actually experiences are untested: an unknown host key is shown with its fingerprint and put to them at opening, accepting it prompts for the master password and then leaves the key as trusted as `hostkey trust` would. A login question from the server reaches the person, and their answer stays out of the audit and the service log. Exit codes, resizes and terminal restoration carry through. A locked vault refuses the session cleanly. These should be pinned down so regressions show.

The terminal tests today drive the client through a pty against a local desktop scene. They cover sessions that open a local shell, and the case where stopping the service ends its terminals. Nothing exercises a terminal whose backend is an SSH connection. The terminal class seems to keep backend-specific answers behind its backend; for example, whether the shell is in the foreground is known for a local pty and simply absent over SSH. So the SSH path probably has its own behaviour around opening and login. Right now it is verified, if at all, only below the pty level.

I'll reuse the existing SSH scene instead of stretching the desktop fixture. It already knows how to add a key host, trust its key, pick an sshd variant, report the server fingerprint, and run admin commands. A small fixture derived from it needs only two helpers. One spawns a PtyClient with TERM set to dumb, so prompts match as plain text. The other waits for a master prompt and types the scene's master password. The prompt text differs by moment. The first unlock asks for "Master password or PIN: ". Confirming trust of a host key asks for "Master password: ", because trusting a key should take the stronger secret. So the helper takes the prompt as a parameter.

The first test is the full happy path with an untrusted key. It waits for "not trusted yet" and checks that the printed text contains the server's fingerprint. It answers y at "[y/N] ", then gives the master password again. After that comes the "Ctrl-\ detaches" banner. Arithmetic in the shell proves real I/O. A resize to 31 by 97 followed by stty size proves window changes reach the remote side. "exit 4" must surface as exit code 4, and the terminal must be restored. Afterwards, `hostkey list web` should show the same fingerprint, meaning acceptance at opening is the same trust the admin command grants. The audit should record a terminalOpen event and an exited outcome with exitCode 4.

The second test uses the sshd variant that asks another question after the key. The host key is trusted beforehand, so after the master password the only interaction is the server's question. I wait for "e-mail", answer with an address, and require a normal session and exit 0. The important edge is that the answer is something the person typed for the server. It must not appear in the audit or the service log. I assert it is absent from both, not just from one.

The third test locks the vault through the admin command before opening. After the master prompt is answered, the client should exit with code 1. Its output should name vault_locked, and the terminal must still be restored. A failed open must not leave the person's tty in raw mode.

These tests rely on the scene's helpers and on PtyClient's resize and wait_for working for the SSH case. If any prompt text differs in the client or service, that needs a look rather than loosening the matches. The exact strings are what the person sees.